The real-ffmpeg conversion tests only build and run on Linux. They expect the converter at a fixed Debian location and open the WAVs they produce through libsndfile's narrow-path call. On Windows that call does not take the platform's native path type, and the fixed location does not exist. I want these tests to compile on Windows and to open their output files by their real UTF-16 names. They should use an ffmpeg found on the search path, and skip cleanly when none is installed, so the Windows build stays green without losing coverage elsewhere.

The file hard-codes `FFMPEG` as `/usr/bin/ffmpeg` and reads each converted WAV with `sf_open(wav->c_str(), ...)`. On Windows, `std::filesystem::path::c_str()` yields `wchar_t*`, so `sf_open` does not compile there. Even with a narrow conversion, names outside the code page would not survive it. libsndfile offers `sf_wchar_open` for this, but only when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is defined before `sndfile.h` is first included. The shared test support headers now define that macro and wrap the choice in `testing_support::open_sound` and `test_support::open_sound_file`. So this file must stop including `<sndfile.h>` itself. If it got in first, its include guard would hide the wide prototype. Instead I rely on `tests/support/sound_files.hpp` and `support.hpp` for it, and route both opens through those helpers so POSIX behaviour stays `sf_open`.

For the converter, no Windows ffmpeg is provisioned on the build machines. On Windows, the value comes from `process::find_in_search_path("ffmpeg")`, falling back to an empty path, and the POSIX value stays as it is. This lookup runs at static initialisation, before any `SearchPathGuard` in a test changes PATH, which is what I want. I still need to confirm that the `RealFfmpeg` fixture's skip condition treats an empty path as missing. An existence check on an empty path should report false, but I should look.

The tests themselves keep their assertions. Two channels at 48000 Hz for the merged MXF streams, and one channel per extracted channel case, so they pin the same outcome on every platform. Other test files that call `sf_open` directly need the same treatment.